Minimising the table window with its "_" button today only tells the client to minimise the lobby; nothing is said when the table comes back. So a docked lobby panel that went away with the table never returns beside it. The client should hear once when the table goes, whether into the notification area or the task bar, and once when it is shown again.

The table window's port currently has a single minimise hook, MinimiseLobby, which the "_" button fires. The test counts it as lobbyMinimised: once when the table hides into the tray, once when it is minimised to the task bar. Restoring the table with showNormal reports nothing, so the client cannot bring back the panel that went along with it. I'll replace the hook with a pair, TableWindowMinimised and TableWindowRestored, so the client decides what happens to the lobby. The table switch probably drives this through TableMinimised(tray) and TableRestored. Naming the events after the window, not after what the lobby should do, keeps that policy out of the window code.

The Form1 test should pin that "_" with a tray reports one minimise and that showNormal reports one restore. Without a tray it should report a second minimise, and the following showNormal a second restore with no extra minimise, so each transition is heard exactly once. The recording port needs counters for minimised and restored in place of lobbyMinimised. The lobby-side cases (hidden, self-minimised, tray, the way back to the club) belong to the switch tests.